The synthetic-voice test helpers no longer fit the enrollment and background-training API. Today the small background stores precomputed impostor feature matrices. Enrollment is given raw features and a per-voice impostor list. The engine now builds its condition models from the recordings themselves, including degraded copies, and normalises scores against a cohort stored in the background model. The helpers need to keep the raw speech and produce a background that carries a cohort. Only then can the enrollment tests check cohort-normalised genuine scores across wideband and telephone conditions.

At present `TrainSmallBackground` builds a `FrontEnd` before the loop. It turns each synthetic utterance into features at once and stores them as `background.impostors`, then trains the UBM on those features. `EnrollVoice` computes raw features per part through `ubm.RawFeatures`, picks impostors for the voice with `ImpostorsFor`, and passes both to `EnrollTarget`. Enrollment no longer works from impostor score distributions. It adapts both wideband and telephone means, scores held-out genuine segments, and normalises them against a cohort kept in the `BackgroundModel`. So the helpers have to hold on to samples rather than features.

My plan is to store `{label, samples}` in `background.recordings`. The background gets trained from `TrainingSessions(frontEnd, recordings, 0)`. With zero copies it computes only the clean sessions, which keeps this small test background cheap and deterministic. I could pass degraded copies, but that would slow the shared fixture and isn't needed for a UBM this small. After training I call `AddCohort` with `voices` speakers, so every synthetic voice becomes a cohort member, and I take the fingerprint afterwards so it covers the cohort too. I probably need to check whether `BackgroundFingerprint` hashes the cohort means. In `EnrollVoice` the recordings become `Samples`, and `PrepareEnrollmentSpeech(ubm.frontEnd(), recordings)` hands the prepared speech straight to `EnrollTarget`. The impostor list goes away.

The struct in the support header needs a `recordings` field in place of `impostors`. Any other callers of the old field need updating. The enrollment tests should pin down three things. Telephone means differ from wideband means. Genuine samples cover both conditions and at least three segment lengths. The median genuine score sits above 1.645, with under 5 % false acceptance.